When the updater's existence check misses the new executable just before the delete, it treats the update as having nothing to install and exits without starting anything. The application gave up its executable so the update could run, so it ends up simply closed. In that case the updater should leave the folder untouched but start the old version again, unless the run was told not to start anything.

When the existence test fails to see NewExe before the delete, the updater leaves MainExe as "old" and NewExe as "new". It shows no message and returns 0, but it records no start. From the user's side this is wrong. The application stepped aside for the update, and since nothing gets installed, nothing brings it back. The right outcome is the same as a run with nothing to do: relaunch MainExe as it is. The folder must stay untouched and no message should appear. I want the test to state that outcome directly. It should check that exactly one start happens and that it is of version "old". It should also check that no RemoveFile or RenameFile calls happen at all, which says "the folder is left alone" more directly than checking versions. I will drop the check that exactly three FileExists calls happen, since it ties the test to how the check is retried rather than to the outcome.

The new start probably also affects the fuzz-found case. There the old executable is missed and another process takes the new file right after the release. That test is about staying silent and leaving the folder alone, not about relaunching, so I will run it with "/norun" to keep it on that point. The neighbouring NewFileGoneBeforeTheDelete test still expects no starts, so I need to check which command line it uses and whether that still holds once the missed-file path relaunches.